The "GroupGen" command, which starts a new group and opens the add-group dialog, belongs to the main window's commands, while the dialog and the group screens belong to the creature screens. The main commands therefore depend on how that dialog treats the group dataset. The command should now come from the creature screens, next to the dialog it drives, and the rule-data, player and group editors should be offered there too. For the user nothing should change: on OK the new group is kept, and on cancel only the new group goes away.

Today `MainCommands::GroupGen` appends a row to `dmAccessDb->dsGroup` and remembers the new ID. It then runs `TformAddGroup` modally. If the dialog returns 1, it posts the row if it is still not in browse state and shows `TformGroups`. On any other result it cancels a pending insert. If the dialog has already posted, it deletes the current row, but only when its ID matches the remembered one. This logic depends entirely on the dialog's dataset behaviour, yet it is installed in `MainCommands::Install`. `CampaignCommandsTest` mirrors that split: it fakes the dialog with `FakeAddGroup` and a global `groupDialogDoes` switch, and counts rows in `groups` with a small helper.

I want the command owned by the dialog class. `CreatureScreens::Install` already offers the creature dialogs, so it can offer `TformAddGroup` and `TformGroups` and install "GroupGen" against a static on the dialog (`TformAddGroup::GenerateGroup`). The rule-data editors and `TformPlayers` can be offered in the same place. I could keep a thin forwarder in `MainCommands`, but that keeps the main commands coupled to a screen they have no reason to know about. So `GroupGen` leaves both the install list and the header.

Once the command leaves `MainCommands`, the main-commands test can no longer exercise it. That test only sees what `MainCommands::Install` registers, so "GroupGen" would not be found. I therefore drop the table-driven case, `FakeAddGroup`, the `GroupDialogDoes` enum and the `groups()` helper. `program` and the other campaign tests stay. The coverage must not be lost, though. A test should exist beside the new command and pin the same four outcomes:
- OK adds one group.
- Cancel while the insert is still pending adds none.
- Cancel after the dialog posted adds none and removes only the new group.
- Cancel after the dialog itself cancelled the insert adds none.

It should also check that a group that already existed survives every cancel and that the dataset ends in `dsBrowse`. I still need to confirm whether such a test already exists with the dialog's own tests.

The edge cases are the ones the present code handles, and the new home must keep them. A new ID of 0 must never trigger a delete. An empty dataset must not be touched. The delete must check that the current row is the new group, so that a dialog which posted and then moved the cursor cannot cost the user an older group. The "GroupGen" name must stay the same, because menus and toolbars probably refer to it by that string.